The follow-up pages and the once-a-day sign-in reminder exist, but the main window does not show them. Users have no "Takip" or "Özet" entry in the navigation bar. At sign-in nobody is told that some of their quotes expire this week. The main window should list both pages after "Ürün ve Hizmetler". Once per user per day, at sign-in, it should put the count of that user's quotes expiring this week in the status bar, where a click opens "Takip". Counting must not freeze the window. A second start on the same day must not hit the database for this at all.

Today the main window has three groups in its navigation bar: quotes, customers, and "Ürün ve Hizmetler". The follow-up list and the summary page are built and tested on their own, but nothing in the window creates them. On the pipeline side, GirisHatirlatmasi does the whole reminder in one call. It checks the per-user last-reminder day in the personal settings file, counts with BuHaftaBitenSayisi, writes today's date, and returns the text. That shape fits a caller that holds a database handle on its own thread. The window should not count on the GUI thread at sign-in.

So I split GirisHatirlatmasi into two halves. HatirlatmaGerekli is a pure read of the settings file and can run synchronously in FormShow. HatirlatmaMetni takes the count, remembers the day and builds the text. GirisHatirlatmasi stays as the composition of the two, so its existing callers and tests keep working. In the window, GirisHatirlatmasiGoster returns early when no one is signed in or the day is already recorded. Otherwise it lazily creates a TArkaPlanOkuyucu and counts off-thread. In the callback it writes the day and shows the text only when the count succeeded. A failed count is simply asked again at the next start. A count of zero still records the day but shows nothing. I could keep one function and run the whole thing on the reader. But then writing the settings file would happen off-thread, and the "already done today" decision would wait on a thread start. The split keeps both on the window's thread.

Alongside this, TformAna gets takipSayfasi and ozetSayfasi with their count labels, and the Sayfa enum gains SayfaTakip and SayfaOzet, matching the order they are added. The count labels join the font reset in FormShow. The follow-up page's open and revise requests go to the quotes page's editor and refresh the list. The existing main-form test's group count goes from three to five, with the new item texts checked.

This test needs its own personal settings file. Otherwise a date written by one run, or by the developer's real profile, would suppress the reminder. I point kisisel() at a QTemporaryDir in initTestCase. Then I insert a quote for "mehmet" whose expiry is today. Today's date is used for the TEKLIF_MIAT value, which is probably what this week's count picks up, though the week bounds in BuHaftaBitenSayisi deserve a look.

The test should pin down several things. The first window eventually shows a statusHatirlatma label mentioning "1 teklifiniz var", so it waits with QTRY because the count is asynchronous. Activating its "takip" link switches the navbar to SayfaTakip. A second window the same day has no label and, more pointedly, no TArkaPlanOkuyucu direct child. That proves the decision came before any read. Finally, the stored last-reminder value equals today's ISO date.